Page labels and the page count are read only when their values are written in place. If a /Nums key, a label dictionary, its /S, /P or /St, or the pages' /Count is an indirect reference, the reader treats it as missing or wrong: labels come out empty or default, a referenced key raises a type error, and the page count drops to zero. PDF allows any of these values to be given by reference, so real files are misread. A value given by reference should read exactly as the same value written in place. A reference to no object should read as absent.

Right now the page-label reader takes each /Nums element and each entry of a label dictionary as it stands. A reference is never followed. The tests lock this in. The case with "/S 9 0 R /P 9 0 R /St 9 0 R" is commented "entries are not resolved" and yields two empty labels. A key written as "9 0 R" fails with a TypeError mentioning "int". The page-count test is named OnlyADirectIntegerCount, and "9 0 R" there gives 0. The cause is the same each time: the code checks the variant type of the raw object before any lookup. A reference therefore falls into the "not an int / not a dict / not a name" branch.

What I want is simple: wherever a value is read (the number-tree key, the label dictionary, /S, /P, /St and the /Count), resolve it through the document first, then apply the existing type checks. One option is to resolve only at the top level, the /PageLabels root or /Nums array. That does not cover this bug, because the references sit inside the array and inside each label dictionary. Each value needs resolving where it is read. The same approach seems to be going into other readers, such as filter chains and the box and matrix parsing. So it makes sense to keep the rule the same everywhere: a reference reads as the object it names, and a reference to nothing reads as absent.

The "absent" rule settles the edge cases. In the odd-element case, object 9 is not defined in the labelled_doc call used there, so /S, /P and /St still drop out and the labels stay "" and "". Only the reason changes, so the comment should now say that references to nothing read as absent. The type errors must stay. A key that resolves to a name must still raise TypeError with "int", because resolving must not weaken the checks.

This breaks one failure case. The Failures fixture defines object 9 as "0", so once resolution works, "9 0 R" becomes a valid key and the document would parse. I will add object 8 as "/A" to that fixture and point the case at "8 0 R". That keeps a failure that is really about a key resolving to a non-integer. For page count, "9 0 R" should now count as 3 in that fixture, and "8 0 R" should still give 0. I assume 8 there is not an integer object, and I still need to confirm what that fixture defines. The test name should drop "Direct", since indirect integers are now accepted too.

I also want one positive test where every piece is indirect at once. The setup is four pages. Key 10 0 R resolves to 0. The label dictionary has /S 7 0 R for /r, /P 8 0 R for (p-) and /St 9 0 R for 3. A second entry has key 11 0 R resolving to 2, and its value is 12 0 R, which resolves to << /S /D >>. The expected labels are "p-iii", "p-iv", "1", "2". This checks that style, prefix and start all come through and that the range switch at a referenced key lands on the right page.

Resolution needs access to the document's object lookup wherever these values are parsed. I still need to check that the number-tree walk over /Kids has that access and resolves its elements the same way. Beyond the cases above, the existing /Kids failure cases should keep their current errors.